The collection's error reports (overflow, index out of range) can only be written to a C++ stream, and standard output by default. The rest of the program now writes through its own text-output layer. Reports should be able to go to that same output, so that quiet runs and tests route them like any other text. Tests must still be able to capture reports from a plain stream.

Today Collection holds a raw std::ostream pointer that starts as &std::cout. WriteReport streams the prefix, "Error: ", the message, " info:" and the value, ends with "\r\n", and flushes. The driver, help screen and edit session have moved to TextOut and TextIn, so EditSession cannot pass its out_ to the collection. That is why it has to build the OptionCollection with nullptr and point reports at out_ afterwards. I'll make the member a TextOut*, default it to StandardOutput(), and write and Flush through it. The message text and the CRLF stay exactly as they are.

Tests still call SetReportStream with an ostream. Rather than drop it, I keep it and wrap the stream in a StreamTextOut. The collection owns that wrapper through a unique_ptr, which keeps it alive for as long as the collection. The header needs <memory> and the text_out include, and <iostream> goes away from the source file. Tests should pin down that a report sent to a given stream is byte-for-byte what it was before, and that SetReportOut sends reports to the TextOut it is given.